When one of several dependent paths in a scene finishes, the whole scene is torn down even though its other paths are still running. The finished path's track, background and foreground should remain visible until the last path of the scene ends. Only its label and temporary background should go.

Today releaseDrawing, for a dependent train whose master is still valid, decrements the master's DependentCount (clamped at zero) and then immediately releases the master. It sets kDependentLayer on it, clears its LayerFlags and marks it kReleased. So the first path to end takes the whole scene with it, while sibling paths still count their own lines and repeats. I want the master torn down only when DependentCount reaches zero. Otherwise I return early through a separate helper that releases only what belonged to this path's runs.

That helper frees the text surface and text buffer, resets TextBufferData, frees the temporary pieces and zeroes TbgFrom/TbgTo. It strips kTextLayer and kTemporary but sets kBackground so the area is redrawn on every page, then marks the train kReleased. I leave the track, background and foreground, since the master record presumably paints them with the others. Whether the master really repaints released children still needs a look. A test should run a scene with two or three paths, end one early, check that its track stays drawn and its label is gone, and confirm the scene itself goes when the last path ends.